A signal whose engine_id or metric carries a lone surrogate escape (such as "\ud800") is read without complaint. Phase 4 then refuses it only when it stores that text in a pattern's sources or metrics list. The refusal should come where the signal file is read, naming the record and the bad offset, because these texts end up in outputs that strict JSON readers load.

Today the UTF-8 check sits only in the knowledge-base code. There, not_a_text calls core::utf8_error_offset on each string element of the list until one fails, and refusal builds the message "<name> holds '<printable>', a text that is not valid UTF-8 at offset <n>" by hand. The JSON reader keeps a lone surrogate escape as three bytes that are not UTF-8. The signal rules in workdir accept engine_id and metric as any text, so a bad signal is only caught late, at phase 4. I want the check where the record is read. That means a strict_text flag on KeyRule, set for engine_id and metric, so the fault is raised with the record's location.

To avoid two copies of the test and the wording, I am putting a small predicate and a refusal builder in the record header, next to wrong_kind. Both the knowledge base and the rule checker can then use them. I am not making every text strict, because elsewhere a record may legitimately keep such a text as plain text. The predicate stays inline, a direct comparison of utf8_error_offset against npos. The refusal builder goes in the .cc file, since it needs printable and should return an empty string for a text it accepts.

In Table's check, a string value can now pass the kind test and still fail the strict test. That case needs the strict refusal rather than wrong_kind. SignalValueReader's fast decode path must also reject such texts, so it falls back to the rule checker. Tests should pin down the message for 'x\xed\xa0\x80' at offset 1, and the same refusal through both the fast and slow paths.